The form's table has columns, but nothing maps each column back to the data item that holds its value. Column-driven work, such as importing delimited records and reading a row back into items, needs this mapping. It should follow the table's own column order, including barcode image, code and type columns and grouped fields.

FormTableFields already builds the ordered list of field descriptions. It is built from the first group's members and then the ungrouped, non-form-id items. AddItemFields expands each item into its columns, which is how a barcode box yields several. That list carries only names and types, so nothing says which CFormItem a column belongs to. I want a parallel function that walks the items in the same order and calls AddItemFields with TextFieldDescription for each one. It then pairs every produced column name with its item. Reusing AddItemFields keeps the names identical to the table's. Otherwise I would rebuild the "_Code"/"_Type" rules and risk drift.

Edge cases: a form with no groups skips the group step. Grouped items outside the first group contribute nothing, because the table holds only the first group's members. The header needs <utility> for std::pair. A test should check that the order and names match FormTableFields, that a barcode box gives three entries on the same item, and that the form-id item is absent.